A bound whose corners lie near the float limit, such as ±3e38, currently ends up with a centre and radius that are not finite. We want a finite, accurate centre and radius for such boxes. A radius too large for a float should saturate rather than become infinite, because later bound arithmetic depends on finite values.

Today CBound::SetMinMax computes Center as (Min + Max) * 0.5f and Radius as the length of Min − Center, all in float. With corners like −3e38 and 3e38 on the same axis, the sum stays in range. But −3e38 + −3e38 overflows before the halving. The squares inside Length overflow for any component near 1.8e19 and above. So a perfectly valid box yields an infinite centre or radius.

I plan to do the sum, half-difference and square root in double and cast back to float. That is simpler than rescaling in float, and it keeps normal boxes exact. Even in double, a full ±3e38 cube has radius sqrt(3)×3e38, which is past FLT_MAX. When every corner is finite, I clamp that to the largest float. If a corner is already inf or NaN, the plain cast still runs, so non-finite inputs carry through. This needs <cmath> and <limits>.

The test should cover two cases. First, a mixed box whose radius stays representable, about 3.354e38. Second, the full cube, whose radius should saturate to exactly numeric_limits<float>::max().